The About box shows only the fixed description and the version, so a user has no way to check which local CA a phone was asked to trust. When the receiver keeps a lasting identity, the About box should also show the CA's SHA-256 fingerprint. Without a lasting identity, the About text should stay exactly as it is today.

Today `show_about` takes only the window and passes `ABOUT_TEXT` directly to `show_message_box`, with `about_caption(RECEIVER_VERSION)` as the title. The fingerprint now lives in `ReceiverState::ca_fingerprint`, which is filled at start-up when a lasting identity is adopted and left empty with `--ephemeral-identity` or when adoption fails. So the About box needs the state, and the text has to be built from it.

I'll put the composition in a pure `about_text(ca_fingerprint)` next to `about_caption`, so the window texts can be tested without a window. An empty fingerprint returns `ABOUT_TEXT` unchanged. Otherwise it appends a blank line, a "Quillmark local CA, SHA-256 fingerprint:" label and the fingerprint, all joined with "\r\n" to suit a Windows message box. `show_about` then takes the `ReceiverState`, and the `IDC_ABOUT` handler passes `*state`. The test should pin both cases exactly: empty input gives `ABOUT_TEXT`, and "AB:CD" gives the precise appended string.